Analyze Layout currently measures the spread factor, reduces the page and proposes thresholds on the UI thread behind only a wait cursor. After the thresholds dialog it segments the page the same way, so the user can neither see progress nor stop either long step. Both steps should run as cancellable long work with a progress window. A Cancel at either point should end the command and leave the document as it was: no reduced page, no new spread factor, no blocks, image view, no message.

Today OnAnalyzeLayout holds a WaitCursor and works straight on the page. If the page has no spread factor it calls MeasureSpread and stores the result at once with SetSpreadFactor. On a first analysis it calls ReducePage and ClearPageBorders and stores the reduced bitmap with SetReducedPage. Only after that does it call ProposeThresholds. All of this runs on the UI thread, and each result is written to m_page as soon as it exists. That is the problem. If I only wrap the existing calls in RunLongWork, a Cancel partway through would leave a spread factor or reduced page behind, and the page would look half-analysed.

So I run the spread measurement, the reduction and the proposal on the worker into local variables: spread, reducedPage, reducedMade and proposal. The page takes them only when the work did not end in WorkEnd::Cancelled. A reduction failure still goes to ShowProblem. The worker checks CancelRequested between stages. The segmentation after the dialog follows the same idea: segment first on the worker, then let the page take the chosen values. Both the dialog's own Cancel and a Cancel of that work lead to one tidy-up path. I plan to declare EndWithoutAnalysis for that path so the exit stays consistent. The WaitCursor include is no longer needed.

The test needs to cancel the first long work and, separately, the second. For the second it must click OK in CSpreadFactorDlg in between. Afterwards it checks which dialogs appeared, and that there is no reduced page, no basic blocks and no layout present. It also checks the view mode is still Image, no prompt text was added, and no long operation is still running. The spread factor check only applies to the first cancel. By the second cancel the preparation has finished and the spread factor has already been stored.